When a print file asks for a face that no installed font provides, the font provider should pick a monospaced face. Print files lay text out in fixed cells, and a proportional fallback breaks the layout. The requested name should always be taken literally as a family name. Names that look like fontconfig pattern syntax, such as "Sans:weight=200" or "Serif-24", must not change what gets matched.

Today `substitute` builds its fontconfig pattern with `FcNameParse` on the requested face. Two problems follow. First, the name is parsed as pattern syntax, so a colon or a trailing "-24" becomes a weight or size request instead of part of the family. Second, when fontconfig knows nothing of the name, its default substitution appends "sans-serif" and usually returns a proportional face. That spoils fixed-cell layout. Instead I will create an empty pattern with `FcPatternCreate` and add the face as an FC_FAMILY string verbatim. I will then add "monospace" as a second family, so fontconfig's own aliases for the name still come first. Because a generic family is already present, it should not add sans-serif on top. After that the pattern runs through `FcConfigSubstitute` and `FcDefaultSubstitute` as before.

The existing test should cover several names, including the hostile ones. It should keep the ascent-plus-descent and glyph checks, and it should assert that 'i' and 'W' have equal advances.